The canned HTTP server used by the download tests can only send a plain body with an exact Content-Length, a bare status, or one of a few broken transfers. The download code is gaining checks it cannot exercise: refusing bodies over a configurable size even when no length is announced, explaining refused redirections, and reporting compressed answers that cannot be unpacked. The test server needs to be able to send a body with no length that ends when the connection closes, a redirection to a chosen address, and a gzip-encoded body, so these paths are covered by tests.

Today each Answer holds a body, a status and a mode, and the three static helpers fill exactly those. In the normal path the server always writes the same header block: the status line, Content-Type text/plain, Connection: close, and a Content-Length equal to the body size. Nothing else can be put in the header, and the length is always present. So a test cannot make the reply carry a Location header for a redirect, a Content-Encoding header, or leave the length out so the client has to count the bytes itself.

I want one general way to add header lines rather than a separate field per header, so Answer gets a raw extra-headers byte array that the caller writes with CR LF endings and that is placed after Content-Type and Connection, ahead of the Content-Length line. For the missing length I add a mode, NoLength, that falls into the same switch branch as Answer and only drops the Content-Length line; since the server already sends Connection: close and disconnects after writing, the body then runs until the close. I give the existing helpers an explicit empty fourth value, probably to keep brace initialisation complete and quiet about missing fields. New helpers cover the three cases: an unannounced body, a 302 with a Location and empty body, and a body sent as-is under Content-Encoding: gzip. The compressed helper keeps Content-Length as the compressed size, which is what the download has to ignore when it counts the unpacked body.

Tests should then pin down that a body without a length larger than the maximum size fails with answerTooLarge set, that an announced length over the limit is refused early, that a redirect to another scheme yields the message naming that scheme, and that bytes that are not valid gzip give the compressed-answer text.